When a value's text (from TekstZnacheniya) is evaluated again, the literal is parsed from scratch every time. This is probably slow in long chains and may not give back the exact value that was formatted. Reading back such text should cheaply return the value it came from.

Today TekstZnacheniya formats y with vmVTekst, using VM_DROBNIH_RAZRYADOV fractional digits with exponent and radix, and adds "r10" when the radix is 10. The text then leaves with nothing linking it to y. When an evaluation chain later meets that literal, Prochitat copies it into a std::string and runs vmIzTeksta on it. Each round trip pays for a full parse. I could cache only on the reading side, but a first parse would still be needed, and the cached value would be whatever the parse produced. Recording at the point of formatting pairs the exact final text with y itself. The key has to be the whole string, including the "r10" suffix, because that is what the reader sees. Empty text is skipped.

The reading side goes through ProchitatTekst, and Prochitat now takes a string_view, so ProchitatChislo and VichislitCepochku stop copying. The view in VichislitCepochku has to be read before anything is put in front of the rest of tekst again. The memory that stores the pairs probably needs a look for growth and thread use. A test should check that formatting a value and then evaluating its text gives y back, including a radix-10 value with "r10". It should also check that literals that were never formatted still parse as before.